The proof assistant's step budget is supposed to bound how long a search runs, but it does not hold on large formulas. Today a budget step is one entered line, however long the formulas are. Walks over an available line's parts also cost nothing, and those walks can branch over every known term at each universal quantification. A level whose formulas fill the field can therefore keep the search busy far past its budget. The wanted outcome is that the work done in these walks counts against the same budget, so the search still ends promptly when formulas are huge.

Right now ProofSearch asks isReachablePart whether eliminations lead from a formula to the goal. It does this in byExtraction for every available line, and again in extract for each side of a conjunction or biconditional, the consequent of an 's', the inner part of a double negation, and each term instance of a quantification. parts() calls collectParts on every available line. None of these walks touch the WorkSheet, so spent() never notices them. The recursion in the Q case loops over all terms at each level, up to MaxPartDepth. With many terms and deep nesting the walk grows very large and goes uncharged.

Both walk functions are getting an out-parameter, `long& visits`, that adds up a length-weighted count of parts looked at and gives up past a cap. WorkSheet is getting chargeVisits, which folds visits into steps() at a fixed rate. My job in this file is to pass a counter to each call and hand the total to w_. A small private helper, reaches(f, goal, terms), makes a fresh counter for each call, runs isReachablePart, charges the counter, and returns the result. That keeps the six extraction call sites unchanged in shape. parts() can't use the helper because it collects instead of testing, so it gets an inline counter and a chargeVisits call after each line's collectParts.

I could have threaded a single counter through the whole search, or let the walk functions charge the WorkSheet directly. The helper is the better choice. The walk functions are free functions with no sheet, and a per-call counter also makes their cap per walk. One pathological line then can't starve the walks over the others, yet every walk's cost still lands in the budget. reaches and parts are const while chargeVisits mutates the sheet. That compiles only if w_ is held so that const methods can still call non-const members on it, probably a reference. I need to check that.

A walk that hits the cap returns false, or stops collecting early. For reaches this means a formula that truly contains the goal can be skipped on huge inputs. I accept that as the price of bounded time, since the budget is a cutoff anyway. It does mean byExtraction may fall through to other strategies a bit more often on big formulas. Charging happens after the walk, so spent() can turn true partway through extract. The next enter() will then refuse and return -1, and the existing undo paths handle that.

Tests should cover three things. First, a sheet with a deeply nested universal formula and several terms should make steps() rise through visits alone, and search on it should end with spent() true rather than running on. Second, small level proofs should still find the same proofs, because visits there stay far below one step's worth. Third, both reaches and parts should actually charge, which I can check by comparing steps() before and after each on a non-trivial line.